The text report of a panel match has several small flaws. Each line of the "Where it misses" summary prints a doubled comma after the transition count, whether one transition or several. The overshoot difference column can show "-0" or "+0" for a difference that rounds to nothing, which reads as a miss that is not there; the response difference column already avoids this. The matrices also use a wide "from \ to" corner label that pads every row. I want clean summary lines, a plain 0 for negligible overshoot differences, and narrower matrices whose axes are explained in one sentence above them.

Right now departuresText formats each group with "transition%s, RMS" and fills the %s with ", " for one transition or "s," for several. The format already has its own comma, so both branches end up with two: "transition, , RMS" and "transitions,, RMS". The fix is to pass only the plural ending, "" or "s", and let the format supply the single comma.

The overshoot difference cell uses printed("%+.0f") directly. A value such as -0.3 comes out as "-0" and 0.3 as "+0", which is the same misleading output that differenceCell was written to prevent for response times. That guard is hard-coded for one decimal: it compares against 0.05 and prints "%+.1f". Rather than copy the logic for whole percentages, I will give differenceCell a decimals argument, defaulting to 1 so existing callers stay the same. The threshold becomes half a unit in the last place, 0.5·10^-decimals, and the zero case is printed with the same precision. With decimals 0 that means anything under 0.5 in magnitude prints "0", and other values keep their sign. Exactly 0.5 is not below the threshold, so it prints with a sign, which is what %+.0f would round it to anyway. The overshoot column then calls differenceCell(..., 0). The empty string for a missing overshoot difference stays.

In matrixLines the corner label "from \ to" forces a nine-wide label column, and every row number is padded to that width, which wastes space, especially when matrices sit side by side. I will shrink the header to four blank characters and the row labels to %4d. Four digits is enough for grey levels, but a row number with more than four digits would push the row out of line. Since the corner no longer says which axis is which, matchText will print a sentence before the matrices, "The initial response and the overshoot, rows from, columns to:", followed by a blank line. The empty-label case, when withRowLabels is false, does not change.

Tests should check that a group line with one transition reads "transition, RMS" and one with several reads "transitions, RMS", each with a single comma. They should check that overshoot differences of ±0.3 print "0" and that 2 prints "+2". The one-decimal response differences must not change, with ±0.04 still printing "0.0". The matrix header should be four spaces and the rows four-wide numbers. The added sentence may break any golden report output, so those fixtures probably need updating.